When a score file left an unfinished journal behind, opening it first lets SQLite roll that journal back into the file, then opens it again. If that second open refuses the file as empty, unreadable, an Access base or the wrong schema, the user still sees the usual sentence « Il n'a pas été modifié. ». The file has just been rewritten, so the message is false. Refusals should say the file was left untouched only when that is true. After a recovery, the message should make clear that the file was changed. Users rely on these messages to decide what to do with their scores.

Today "Il n'a pas été modifié." is built into the text of each refusal kind in dbError: EmptyFile, NotADatabase, AccessDatabase and WrongSchema. In openChecked, the recovery branch opens a repair SqlConnection whose first read rolls the journal back. It then returns openChecked(false) unchanged. Whatever refusal the second open produces therefore carries the "not modified" claim, even though the rollback has already written to the file.

I want that claim to depend on whether anything touched the file, not on the kind alone. So I take the sentence out of those message texts and gather the kinds it applies to in one predicate: EmptyFile, NotADatabase, AccessDatabase, WrongSchema and NeedsRecovery. The message builder appends the sentence only for those kinds. In openChecked, the recursive call's result then goes through a small step, afterRepair, that restates the error for the case where a repair happened. That step keeps the kind, so callers and tests that match on kind keep working. A success stays std::nullopt.

The alternative would be a flag threaded down into dbError, or a second set of message variants. Both would spread the repair case across every kind, while a single post-repair step keeps it in the one place that knows a rollback occurred. A failure of the repair connection itself still returns straight away, and I should check that those kinds are not in the "left as it was" set. While I'm in these files I also rewrap long lines to a narrower limit. That is purely cosmetic.

Tests should cover a file with a hot journal whose rolled-back content is refused, for example with the wrong schema. That message must not claim the file was unmodified and must still pass the French check. Plain refusals without recovery must still include the sentence.